Row texts for the rule list are rebuilt on every status notice, and each rebuild turns the rule's start time into local time and then into text again. Status notices come in bursts and usually carry start times that have not changed, so this conversion is repeated far more often than needed. I want a row text to cost little when its start time was formatted recently. The started column must look exactly as it does today: "Mmm dd hh:mm:ss" with the day padded by a space, and "<Never Started>" when the rule has never started.

Today GUI_RGRowText, whenever startTime is non-zero, calls localtime_r and writes the month, day, hour, minute and second into the 16-byte started buffer by hand. That avoids printf, but the localtime_r call is made for every row text, and the notices that trigger row texts keep repeating the same few start times. This is the same kind of work as throttling the list view's repaints and deferring the memory scopes' text formatting: expensive formatting done on every event instead of when something actually changes.

I plan to keep a small static table of the most recent results, 64 slots indexed by the start time modulo 64 (after a cast to uint32_t, so negative values still give a valid index). Each slot holds the time it was made for and its 15-character text. If the slot's time matches and its text is not empty, I copy the text; otherwise I recompute into the slot. I prefer this to caching the text in the summary or in the model, because the function's signature stays the same and callers need no changes. A direct-mapped table needs no eviction policy: a collision simply overwrites the slot. Zero never reaches the table, because the "<Never Started>" branch handles it, so a zero-initialised slot cannot produce a false hit. If localtime_r fails, the slot's text stays empty, the caller keeps "<Never Started>", and the next call tries again. Two caveats remain. The table is static and unguarded, which is probably fine if row texts are built only on the GUI thread, but that still needs a look. And a time-zone change while the program runs would leave stale texts in the table.

A test should check that the same start time formatted twice gives identical text, and that two times 64 seconds apart, which share a slot, each get their own correct text. It should also confirm that a day below 10 is padded with a space and that a start time of 0 still shows "<Never Started>".